The course name on the welcome screen and the course list keep the accents on capitals, but a question's title shown over its chart has not been held to the same standard. With Lato, the accent on a capital such as É sits above the font's ascent, so a title like "Énergie: quelle unité ?" can lose the top of its accent in the header of the histogram and second-histogram windows. Instructors' names should appear exactly as typed wherever they are shown, at both the 96 and 120 dpi screen modes, and a test should guard this.

Today the captions test checks only the welcome screen's lblCourse and the course list. For each screen mode it grabs the label, finds the ink against a white background, and expects the ink to be at least the text's ink height minus one pixel and to start below the top row. A question's title drawn in a chart's lblGraphHeader goes through a different label with no such check, so a header that clips the accent on a capital would go unnoticed. The header probably needs the same room above its text that the course label has, and that fix still needs a look in the chart window code.

I want one check shared by every instructor-given name instead of copying the grab-and-measure code. A small lambda taking a QLabel, with a SCOPED_TRACE on its object name, keeps failures readable. The background can't be assumed white: the chart header may sit on another colour, so I take the colour of the bottom-left pixel of the grabbed image as background. That pixel should be empty in any label whose text doesn't touch its bottom edge, which holds for both labels here.

For the chart side I set question 1's Title in the store and NextQuestionNumber to 2 so the question exists, then for both Histogram and HistogramSecond from quibbo::Display I show the window, point MyQuestion at 1 and call TestData to fill it. The title is stored as single-byte text ("\xC9nergie: quelle unit\xE9 ?"), while the header must read the proper "Énergie: quelle unité ?"; asserting the exact text first pins the decoding as well, so a mangled É can't pass the ink test by accident. Both charts share the ChartWindow base, so I cast each to it and treat them alike.

The chart check runs once after the screen-mode loop, at whichever mode the loop last set, while the welcome check keeps running at both modes. The test's name and its leading comment should widen from course names to the instructor's names in general, since the test now covers a question's title too, while the course list part below stays as it is. The test should pin that each header shows the whole accented title with ink starting below row zero and tall enough to include the accent.